The test host cannot check what the player actually sees when a proverb is completed. Its immediate frame presentation quietly advances the game's flights instead of recording anything. Tests need to confirm that the completed proverb's collected text and written form are on screen before it is spoken. They also need to confirm that this frame counts in the game's frame timing.

Right now FakeHost carries a Game pointer. When it is set, PresentFrameNow calls game->UpdateFlights(), so presenting a frame mid-block also moves the flights. RunTick ends each tick with game.UpdateFlights(). That coupling means the fake host acts on the game instead of observing it. A test cannot tell what was on screen at the moment of presentation, or whether speech happened before or after it. I am dropping the game pointer. Instead, PresentFrameNow will push a PresentedFrame holding a snapshot of state_.Collected, state_.WrittenFormLine and spoken.size(). writtenForm is a std::array of three u16strings, which needs <array>. ClearRecords has to clear the new vector too.

RunTick switches to game.AdvanceFrame(), which probably covers the snail frame as well as flights. So the per-tick comment changes to "what moves once per frame". The game itself presumably has to count the immediate presentation as a frame, and that part still needs a look. The new completion test pins three things. Exactly one frame is presented, showing the full reading and the written form. Nothing has been spoken before that frame. The snail frame counter advances by the flight's remaining ticks plus one for that presented frame.